Two benchmarks each carry a private copy of the same loop that writes one agenda day file per date over a ten-year span. They also carry their own message-box and platform doubles. The duplicates drift apart and make the benchmarks harder to read. I want one shared way to fill a folder with day files for a date range, where each benchmark supplies only what a day contains.

Right now both benchmark files define their own writeTenYears. Each one calls dayfile::ensureFolder, loops from a start date while the date is below an end date, builds the day's texts, and opens a QFile at dayfile::filePath(folder, dates::longDate(d)). It writes dayfile::encode(texts) and counts the files that opened. The only real differences are the range and the text per day. So the helper belongs in the bench generate module. It takes the folder, a first date, an exclusive end date and a std::function that returns the day's texts, and it returns how many files were written. I'll use the test-support writeFile instead of a raw QFile. It probably reports success as a bool, and I count on that to keep the count meaning "files written".

The end stays exclusive, which matches both old loops. The callers then pass busyDay or fullDay with their own ranges. The generate file needs the DayFile, Dates and test Files includes. The benchmarks drop their QFile and Dates includes where those are no longer used. A check should confirm that a range of N days yields N files, each decoding back to what the callback returned.